Today the SDK's console log seems to always go to standard output. That mixes the library's records into a program's own output, and there is no way to move them to standard error or to turn them off. The choice should be possible from outside the program through the `KAVELO_LOG_CONSOLE` environment variable (stdout, stderr or off), and from the program itself through a call that wins over the variable. The log callback and the log file must still receive every record whatever the console does. A value that names no target should be refused with a clear reason and change nothing.

The logger already has two outputs that applications rely on: the callback set with KvSetLogCallback and the folder set with KvSetLogFile, which writes kalog.log. The console output beside them probably has no setting of its own. The "Default" case I want to keep is records on standard output and nothing on standard error, so current users see no change unless they ask for one. The need is a third, separate control for the console. Silencing the console must not starve the callback or the file, because those are how applications collect and keep the log.

I am giving it two entry points. The environment variable KAVELO_LOG_CONSOLE is read when the library logs for the first time, so an operator can redirect or silence a binary they cannot rebuild. KvSetConsoleLog, with KV_CONSOLE_STDOUT, KV_CONSOLE_STDERR and KV_CONSOLE_OFF, lets the program decide, and KvGetConsoleLog reports the current choice. The call must win over the variable in both directions: "off" in the environment with a call for stdout gives stdout, and "stdout" with a call for stderr gives stderr. I could have tied silence to the log level or left it to a callback that swallows records. That would either lose records for the other outputs or push the work onto every application, so a separate target is cleaner.

Testing the variable is the awkward part. It is read once, on the first record, and the test process has logged long before any one case runs. Each case therefore runs in a child through kvtest::RunInChild, with a 30-second limit. The child opens two files with O_CLOEXEC and dup2s them onto descriptors 1 and 2, then sets or unsets the variable. Next it installs a collecting callback, sets the log folder, optionally calls KvSetConsoleLog, and then calls HelloKaveloSDK. It flushes all streams before it returns, so nothing is left in a buffer. Its return value tells the parent whether the callback heard the "Version: 26.9.1" record. In the parent I check that kalog.log holds the info line "Hello KaveloSDK!", and that this line appears in the stdout file or the stderr file exactly as the case expects.

The cases cover the default, each of the three variable values, and an unknown value ("syslog"), which I want to fall back to stdout rather than silence the log. They also cover a call with no variable for stderr and for off, and the two call-over-variable cases. I put them in a parameterized suite with a PrintTo and readable names, so a failing case says which target went wrong.

The API also needs a refusal path. Because the argument is an enum that a C caller can fill with any integer, KvSetConsoleLog must return -1 for 3, -1 and 6. For each of these the callback must get exactly one error-level record containing "<value> is no console log target", and KvGetConsoleLog must still report the stderr target that was set before. The test sets stdout again at the end so the shared process is left in its normal state.

Beyond the logger itself, KAVELO_LOG_CONSOLE needs to be read on the first record rather than at load time, and the public header needs the new enum and both functions. The documentation of the log settings probably needs a look too, so that the variable, the precedence of the call and the unknown-value fallback are all described.